New photos that land in an indexed folder, for example on a share, go unnoticed. The file-name index quietly takes them in during a lookup or prepare, but nothing else in the app learns that they arrived, so they are never prepared ahead of time. The index should be able to look at a folder again on request, without piling up repeated looks when a share stops answering. Whatever new files it finds should be reported to interested code, so that new photos get prepared.

Today FileNameIndexService runs every lookup and prepare on its single index thread. FileNameIndex::listFolder brings folders up to date, but the names it has not seen before are merged in silently. The index is the only place that already compares a fresh listing with what it held, so that is where arrivals should be collected. The index keeps them until asked for them, and the service hands them over. I do this in a handOverArrivals step that runs on the index thread after each lookup, prepare and refresh. It turns the byte paths into QStrings with decodeFileName and calls a registered handler. The handler lives on the index thread only, and setArrivalHandler sets it through that thread. That keeps it race-free without a lock and switches collecting on or off in the same step. With no handler, collecting stays off and nothing is kept.

Refresh reuses m_index.prepare, which lists again only the folders whose stamps changed. It is guarded by an atomic compare_exchange on m_refreshing, so a share that hangs gets one pending refresh, not a queue of them. Relative paths are ignored, as in prepare. A folder listed for the first time reports every file, and callers should expect that. Tests should check that new files show up once after a refresh and not again, that a second refresh is dropped while the first is running, and that nothing is delivered without a handler.